Levels now spawn enemies, and the Pobi level tests still assume Pobi is alone in the cave. An enemy wandering into the cleared room, or hurting Pobi, could make these tests flaky or fail for reasons unrelated to what they check. The tests should run with no enemies present.

The fixture builds a level, reads Pobi's cell, kills every chest through chestGroup->forEachAlive, and clears a 7 by 7 floor room around Pobi so each test can place its own walls. With enemies in the level, something alive can walk into that room, take up a cell Pobi wants to move into, drop a bomb, or damage him. Any assertion about movement, bombs or health would then depend on enemy AI and the level's random layout instead of on Pobi alone.

I'll handle enemies the way chests are handled: kill every living enemy through enemyGroup->forEachAlive. I also set enemyQty to 0, because the level probably refills enemies up to that count, and the monkey test checks countLiving() against enemyQty as an upper bound. Killing them without that could let replacements spawn mid-test, which I still need to confirm in the spawn code. The fixture needs the play/enemy.hpp include for the lambda's Enemy type. Existing tests should pass unchanged. A useful check is that enemyGroup has no living members after several steps.